When the pointer moves between tabs of the demonstration's folder, the display seems to receive far more than the two tabs whose look changed, probably the rest of the folder or window as well. Over an X connection every extra rectangle costs bandwidth and time, and hover should feel instant. A hover change should send the display only the pixels that actually changed: the tab that lost the hover look and the tab that gained it. The screen must still end up matching a full repaint. Tests also need a way to see which rectangles reach the display.

Today `present_all` walks the top-level windows and, for each one whose `dirty` region is not empty, hands the backing store and that region to the backend, then clears it. Nothing outside the platform layer can see which rectangles go out, so the existing hover tests only count paints and compare final pixels. A surface comparison proves the picture is right. It says nothing about how much was sent to get there. My first step is to observe what is presented. I'll add `set_present_observer`, called from `present_all` with the window handle and `w->dirty.rects()` just before the backend gets them. The rectangles are in the window's own coordinates with the frame included, which is exactly what an X server would receive. An empty function stops observing. Hooking into the backend would tie the check to one backend, and counting paints misses the size of each one.

My guess at the cause is that dirty marking follows what a DC could have drawn on, not what was drawn. A DC taken only to measure text would then dirty its whole area, and the folder's hover path likely takes such DCs. That still needs a look in the GDI layer. A platform-level test pins the intended rule: a DC used only for `get_text_extent` presents nothing, and a `fill_rect` of {10, 20, 30, 25} presents exactly that rectangle, offset from client to window coordinates. If the folder itself invalidates too much, that shows up as well, since each presented rectangle must fall inside the area the folder repainted.

The folder test builds the demonstration's six-tab folder with bright bitmaps and resizes it. It flushes once so that nothing is pending, then alternates the pointer between tab 3 and tab 2 six times, aiming at each tab's left edge plus 4 and half the folder height down. On every move it asserts one paint, checks that `nOver` follows the pointer, and flushes. Everything presented must lie within the repainted update rectangle. That rectangle is reported in the folder's client coordinates, so it has to be moved to window coordinates using the client corner on screen minus the window rectangle's left and top. The test also allows at most two rectangles per move, one per changed tab. Finally, the shown surface must match a full repaint, so the narrower output is never bought with a stale picture.

Besides these tests, the hover benchmark should count rectangles per changing move next to paints per move. It only counts while a changing move is being pumped, so the number can be tracked over time.